A script's own classes cannot take part in operators or in conversion to String the way host classes can. The Runtime handles these only for host classes. It should be possible to use operator methods and Operator_Convert on script classes, both when the script runs and when it is checked, with overloads chosen and arguments converted as a normal call does.

Today the Runtime's hasMethod, callMethod and convertsToString look only at the host ClassInfo of an operand. An instance of a script class has no host class, so callMethod reports that the type has no method. Text shows the object's public properties instead of its Operator_Convert result. Running a script method is not something the Runtime can do itself. The interpreter runs it, and the checker has to type it. So the Runtime needs a callback it can call by name. I am adding a small abstract interface with a single callOwn method and a non-virtual protected destructor, because nothing deletes through it. The Runtime holds a raw pointer, set by its owner: the checker sets itself, and the interpreter's State sets itself in its constructor. I am not passing the interpreter into the Runtime, since a checking Runtime has no interpreter.

callMethod can then delegate whenever ClassTable finds the operand's type. In the interpreter, the arguments already come as values, so methodCall has to accept values as well as expressions. In the checker, callOwn chooses the overload, checks the argument count, converts each argument to its parameter's type, using the element type for a ParamArray, and returns a sample of the result type, or an empty Operand when there is none. Tests should cover an operator overload on a script class, text of an object that defines Operator_Convert As String, and a checking error for wrong argument types.